The transcript segment painter works out its own line step from the font plus an extra spacing value, apart from the height the wrapping helper reports. The two could drift and leave painted lines out of step with row height. The helper also keeps an unused drawing routine. I want one source for line spacing.

Right now WrappedText::height adds m_metrics.lineSpacing() per line plus m_extraLineSpacing between lines. TranscriptSegmentDelegate::paint builds a fresh QFontMetricsF from text.font() and adds its own extraLineSpacing. Nothing ties that value to the one WrappedText holds, so a change to either one silently misaligns painted lines against the measured height. WrappedText::draw repeats the same arithmetic, advancing a baseline with drawText. The delegate instead draws cached QStaticText lines so it does not reshape on every paint, so draw probably has no callers, but I still need to confirm that.

I'll add an inline accessor on WrappedText that returns its own line spacing plus extra spacing, and have the delegate advance by it. Then I'll delete draw, along with the QPainter include, the forward declaration and QPointF. I'm not routing painting through draw, because that would drop the static-text cache. I should check whether the delegate's extraLineSpacing is still needed elsewhere, probably when it builds the WrappedText objects. A test should check that painted line origins step by exactly this amount, and that the last line ends at the height the helper reports.